A parsed resource database keeps only its name. The other header fields (attributes, version, type, creator) are dropped, so nothing can read them back or write a database under its original header. Every header field should survive parsing so that a database can be rewritten faithfully.

Right now `prc::ResourceTable` holds a bare `name`. In this file, `palmPdbView` reads that `name` for its first line. It still slices type and creator straight out of the file bytes at offsets 60 and 64, because the table does not carry them. There is also a separate `DatabaseHeader` elsewhere, in the lumen skin view, that copies the same fields alongside the table. That duplication is a symptom. The fix is to give the table a `header` member holding name, attributes, version, type and creator, and have the lumen view use it directly. Keeping two header structs in sync would be worse.

In this file the only needed edit is to read the name through `table.header.name`. The NUL search and hex output stay as they are. The type and creator line keeps reading file bytes for now. Callers elsewhere need the same rename: the fuzz round-trip check, the output check, and probably others. A test should pin down that parsing, then serializing with the table's own header, gives back an equal header, every field included.